The vpod server today is a separate program that serves one board on a TCP port on 127.0.0.1. It prints the port it picked and stops only when a client asks it to shut down. We want it to run as "dorvane-vpod serve --socket PATH [--board FILE]" and to listen at a named local endpoint. On Windows that endpoint is a port number. The server should report clients as they connect and disconnect, and it should stop cleanly on SIGINT/SIGTERM or Ctrl+C. With this, several test or station processes can share one long-lived server through a stable address.

On Windows, the host I/O layer only offers raw TCP. There is tcpListen on a port pointer, tcpConnect on a port, and tcpAccept, which sets TCP_NODELAY. The POSIX side is gaining Unix-domain sockets named by a filesystem path. The server's main is switching to a path-based start, blockStopSignals and waitForStopSignal. So the Windows file needs the same entry points or it will not link. Windows does have AF_UNIX in recent releases, but the simplest consistent choice is to treat the "path" as a decimal port on 127.0.0.1. That matches the usage text.

I parse with strtoul and reject three cases: an empty string, trailing characters, and a port of 0 or above 65535. Then I hand off to tcpListen or tcpConnect. After connecting I set SO_RCVTIMEO to 0, which Windows reads as no timeout, so client reads block indefinitely. localRemove does nothing because there is no socket file to unlink. peerClosed just returns false, since there is no cheap POLLHUP equivalent here. Callers probably have to discover a disconnect through a failed read, and that still needs a look. shutdownSocket uses SD_BOTH so that a blocked accept or recv wakes up during stop.

For stop signals, Windows has no sigwait. I use a manual-reset event, created lazily behind a static, plus a console control handler that sets it and returns TRUE. waitForStopSignal waits on that event. Tests should cover two things. A bad or non-numeric path must fail localListen. Ctrl+C, or a close event, must let serve print "stopped" and exit 0.